Processing an element's children crashes when one of them is a node that is neither text nor an element, such as, probably, a comment. Planning and rebuilding both assume every non-text child is an element. Such nodes should be left alone and kept where they are, so documents that contain them convert without failing and without losing content.

In PlanElement, text children are handled first and then skipped. Every other child is dereferenced through `*node->asElement()` with no check, so any other kind of node dereferences a null pointer. Rebuild has the same assumption: it switches on `plan.For(node.get())`, and the Images, ImageData and Unwrap branches each call `node->asElement()` again. I make planning skip any child whose `asElement()` is null. Because the skip happens before anything touches the `empty` flag, such a node does not make the element count as non-empty.

In Rebuild, I fetch the action and the element pointer once. If the action is Keep or the node is not an element, I push the node to `kept` and move on. I do not rely on what `plan.For` returns for a node that was never planned, which is probably Keep but is cheaper to guard than to check. Keeping the node is the conservative choice, since dropping unknown nodes would lose content silently. The switch's Keep case then becomes unreachable, and I fold it into Drop's empty branch. A test should place a non-element, non-text node among children that are unwrapped and among ordinary ones. It should check that there is no crash and that the node survives in order.